When the tree question editor switches to the Preview page, the editor's two tree controls keep all their nodes while the preview builds its own copy. For questions with many nodes this doubles memory. Only one pair of trees should be held at a time. Returning to the Question page must bring back the folded nodes and scroll positions unchanged.

Today the edit frame's header only offers LoadQuestion, Clear, SetTitles and state access. Nothing lets the owning frame empty the tree controls while they are hidden. So when TCreateTreeFrame goes to the preview, the editor's trees stay full. The preview probably fills its own trees from the same question, and both pairs sit in memory. I'll add ReleaseTrees, RestoreTrees and AreTreesReleased to the frame. Each forwards to the tree helper, which keeps the folded flags and both scroll places per tree.

The scroll places are the tricky part. Restore runs in pageChanging before show(), and a hidden, unlaid-out tree can't take a scroll offset. RestoreTrees therefore only applies the places when the frame is already visible. Otherwise a new showEvent override applies them once the frame appears. RestoreTrees also turns off updates on pnlTreeEdit during the rebuild to avoid flicker, then calls updateButtons.

Edits made while the trees are released must go to the state only. A Build during release starts fresh. Tests should check that after preview and back, folding and scroll offsets match, and that a load while released shows a fresh tree.